The player handler checks its own access inside its before-request hook, while the other handlers are moving to access rules declared with each route. Player routes should state their rights the same way: commands and status pushes as changes to the player, status, subscribe and list as reads. Registration should also refuse a player that gives this computer's own address (loopback or one of its interfaces) unless the request comes from this computer itself. A remote client should not be able to register the server as a player. Behaviour should otherwise stay the same.

Today handler_player::before_request does three things. It calls check_access(ctx, true) and check_allowed_ip(ctx, {"subnet"}), and then starts the player's push channel and the player itself if it is not running. Every route in register_routes carries only a bare changes or reads tag, so the real gate for the whole handler sits in that hook. The control and contents handlers now declare access per route with changing(...) and reading(...) built on route_right values, and their hand-written before_request and password_waived code goes away. Player is out of step with them.

I will remove the two checks from before_request and leave only the start-up of the player, so the parameter becomes unnamed. Each route then gets a declaration under route_right::player. The twelve command routes, play, playlist/set, pause, stop, next, prev, seek and the three volume routes, take changing. So do both methods of /status/push, /register and /unregister, because they alter the player's state or the set of known players. /subscribe, /status/get and /list take reading. I keep the same GET/POST pairs so no endpoint disappears. Whether route_right::player also carries the subnet restriction that check_allowed_ip(ctx, {"subnet"}) enforced still needs a look in the route-access code. If it does not, the player routes would quietly widen. A per-route declaration fits better than keeping the hook, because the router can then apply one rule everywhere, and a reader sees a route's rights beside the route.

In register_player the existing check already requires a uid, a port from 1 to 65535, a resolvable address and is_local_subnet(address). A local-subnet address can still be this computer. The new rule rejects, with a 400, an address for which is_own_address is true when the client IP is not loopback. A player that registers itself from this same computer still works. A remote request naming this computer, whether by 127.0.0.1 or by one of its LAN addresses, is refused. The edge cases are a hostname that resolves to this computer, which is covered because the check runs on the resolved address. The other is a local client arriving over a non-loopback interface, which would be refused. I think that is acceptable, but I should note it.

The JSON check is_json builds a CharReaderBuilder with default settings and parses by hand. The moviedb and artist-image code did the same, with collectComments set to false, and they now call json_parse_checked(body, value, true). I switch is_json to json_parse_checked(text, value, false). The false probably keeps the default comment handling the old builder used here, though what the flag means should be checked in sdk/json_utils.h. The json/reader.h include then goes. I have to make sure that helper's header is reachable from this file, perhaps through handler_player.h or another include. If not, I add it.

Elsewhere, the base handler has to accept these route_access values in add_route, and is_own_address and is_loopback must be declared somewhere this file can use. Other handlers that still pass changes or reads will need the same move.

Tests should pin down the following. A request with no valid credentials to a changing player route is rejected, and /status/get still answers for a permitted client. /register with the loopback address or one of the server's addresses fails with 400 from a remote client and succeeds from loopback. A normal LAN player still registers. is_json still tells valid JSON from invalid JSON. The player must still start on the first request.